When the program is interrupted by a signal while writing an output file, it can leave a hidden temporary file beside the target. The temporary file exists on disk for a moment before the cleanup registry knows about it. The handler can also see a registry entry whose path is only half written. On an interrupt, every temporary file this process may have created should be removed. The handler must never act on a half-written name, and finishing or discarding a file must reliably clear its entry. This matters because interrupted runs should not litter output folders with stray files.

Today the TempFile constructor builds a pattern beside the target and calls mkstemp. It then runs fchmod, copies the name into path_, and only then calls Register. A SIGINT or SIGTERM that lands anywhere between mkstemp creating the file and Register finishing runs RemovePendingTempFiles, which knows nothing of the file, and the process exits with the file left behind. Register also has its own race. It flips g_used[i] to true with the compare-exchange and only afterwards memcpys the path in. The handler, which checks only that flag, can therefore unlink whatever partial or stale bytes sit in g_paths[i]. Register can also fail quietly, when the path is too long or all slots are taken, and the constructor ignores that.

The cause is ordering: the file comes into being before its name is published, and the "in use" flag is published before the name is. I want a slot to go through three states instead of two. ReserveSlot claims a free slot as "filling", which the handler ignores. I then copy the pattern into the slot's own buffer and mark it "armed", and only then call mkstemp on that buffer, so mkstemp writes the unique suffix directly into registered storage. From the moment the file can exist, the handler can already find its name. If the signal arrives after arming but before mkstemp has picked a name, the handler unlinks the literal pattern or an uncreated candidate, which at worst fails. I make the state an atomic int and add a static_assert that it is lock-free, since a signal handler reads it.

One alternative is to keep Register and just call it before mkstemp with a guessed name, or to block signals around the create-and-register step. The first cannot work because the name is not known until mkstemp chooses it. The second adds sigprocmask plumbing around every temp file when having mkstemp fill the registered buffer already closes the gap. Unregister's string comparison across all slots also goes away. The object remembers its slot index, and ReleaseSlot frees that slot directly, so two entries can never be confused.

For edge cases: if the pattern reaches kPathMax, I now return without creating anything, leaving fd_ negative. Before, mkstemp ran and the file simply went unregistered. If no slot is free, I still create the file in a local buffer, unregistered, as the old code effectively did. If mkstemp fails, the slot is released and reset to -1. Discard and Commit release the slot after the unlink or rename. A signal in that gap only unlinks a path that is already gone or already renamed away.

Elsewhere, the class needs a slot_ member initialised to -1, and every exit path must release it. The destructor probably goes through Discard, but that still needs a look. The terminal-mode restoration added to the signal handler is separate and does not touch this registry.

A test should pin down several things. While a TempFile is open, RemovePendingTempFiles deletes its file. After Commit or Discard, no slot stays armed and the committed target survives the cleanup call. A ninth concurrent TempFile still gets a working file. A pattern that is too long yields no file at all. A mkstemp failure, for example in a missing directory, leaves every slot free.